The service's shutdown (closing every client connection, waiting for their threads, then saving the cache) and the `--switch` client command are written twice, once per platform, with small drifts between the copies. Both platforms should share one implementation so that they cannot diverge.

Today each platform's `Service::Run` ends the same way. It locks `mutex` and ends every client: one build calls `ScanProtocol::Disconnect`, the other calls `::shutdown` with `SHUT_RDWR`. It then waits up to 30 seconds on `connectionEnded` for `clients` to empty. It returns false on timeout, and otherwise calls `SaveCache` and returns true. Each `main` also carries a private `AskForSwitch` that is nearly identical, except that one treats a failed connect as `Get() == -1` and the other as `Get() < 0`. I'll move the shutdown into a private member beside `SaveCache` and the switch client into a namespace-level function, so both mains call the same code.

The POSIX side then needs `Disconnect(int)` in the protocol header in place of its raw `shutdown`. I still need to confirm that an empty `OwnedDescriptor` always reads as -1 there, because the shared check tests only that value. Tests should pin down three things: a waiting client sees its connection close, a timeout returns false without saving the cache, and `--switch` exits with 0 or 1 and prints the right message on standard error.